The scene-file header uses generic names for its key types and track-mode constants, and the track modes leak into the surrounding namespace. Once scene generators include other headers beside it, such as one that works with camera keyframes, those names can collide or be ambiguous. The scene types should carry distinct, scoped names, and the files written must not change.

Today the header declares `PositionKey` and `RollKey` as plain structs, and `TrackMode` as an unscoped enum whose `kTrackOnce`, `kTrackRepeat` and `kTrackLoop` spill into the enclosing scope. The landscape and dancer generators are about to include a visibility header next to `scene_file.h` to derive camera views from the keyframes. That header, or code near it, probably has its own notion of a position or roll key. I would rather give the scene types a `Scene` prefix and make `TrackMode` an `enum class` with `Once`, `Repeat` and `Loop` than wrap the whole header in a namespace. A namespace would touch far more call sites, and renaming on the visibility side would leave the leaking constants in place.

The scoped enum no longer converts to an integer implicitly. So the node writer has to cast `node.mode` to `uint16_t` for `trackHeader`, and the roll track's fixed once-mode header needs the same cast. The `SceneNode` aggregate initialisers in the generators switch to `TrackMode::Loop` and `TrackMode::Once`. The underlying values stay 0, 2 and 3, so a test should check that the written position and roll track headers are byte-identical to before, for both a looping and a one-shot flight.